Building a perfect-hash index over a large key set cannot be interrupted once it starts. Hashing the keys, sorting the hash pairs and slotting them all run to the end, even if the caller has already given up on the build, for example on shutdown or when a newer build supersedes it. Other build paths in the project already honour a stop request. This one should too: hashing, sorting, deduplicating and building the hash should notice a stop within a short time. Builds made without a stop request must produce exactly the same index as before.

Today `hash_keys_into` splits the keys into chunks of `HASH_CHUNK` and hands them to `parallel_claims`. `sort_run` either radix-sorts on the calling thread or partitions the pairs into up to `SORT_BUCKETS` ranges by the first word's top bits and radix-sorts each range on a worker. `slot_pairs` sorts, removes duplicates, optionally settles groups, builds the `V2` hash over the distinct first words, and then runs `slots_in_place`. None of these steps looks at anything that could end it early. Once `build_borrowed` starts, it holds every processor until it is done.

The stop probe type and `stop_if` already live in the threads header. I plan to thread a `const StopProbe&` through these functions. The defaults will be `{}` on the public signatures, so callers that never stop keep compiling and behave as before. `build_borrowed` will pass its probe into `hash_keys` and `slot_pairs`, and `slot_pairs` will forward it to `V2::build_from`. I still need to check that `build_from` accepts a probe and that `build_by_sorting` and the double-array build take theirs the same way.

The main design question is how often to ask. Asking per pair would cost real time in the tightest loops, so I ask at coarse steps. I ask once per hash chunk, once per bucket of the first radix pass that holds two or more pairs, and between the phases of `slot_pairs`: after sorting, after dedup and settling, after the hash is built, and after slotting. `partition_in_place` is a header template that other code probably uses. It will take an optional pointer defaulting to `nullptr` and ask every 2^16 items, both while counting and while swapping. That keeps other callers free of any cost.

Inside `radix_sort`, I only ask in the first pass. Any deeper calls get the default probe. Buckets of the first pass are already small, so that bounds the delay well enough. `slots_in_place` gets no probe; I only ask right after it, which leaves that phase uninterruptible.

There are a few edge cases. When the keys fit in one chunk, hashing runs on the calling thread and never asks. Likewise `radix_sort` returns below `SMALL` before any check. A tiny build can therefore finish those steps unasked, but `slot_pairs` asks straight after sorting, so it still stops soon. A stop during partitioning leaves the pairs swapped into no useful order. That is fine only because the whole build is being abandoned. The header comment should say so, so nobody relies on the pairs after a stop.

`stop_if` is probably raised from inside `parallel_claims` workers during hashing and bucket sorting. I need to confirm that `parallel_claims` carries an exception out of a worker to the caller and lets the other claims wind down, rather than terminating or deadlocking. `append_hashes` stays without a probe for now.

Tests should pin down four things. A probe that fires after a set number of asks must end a large build through the expected stop path, without a hang or crash. This should be exercised both in the single-threaded sort branch and in the bucketed one, and during hashing on several threads. A build with the default probe must give a byte-identical index to the current one. A probe that never fires must also change nothing. The partition's bucket boundaries must stay correct when a probe is passed but never fires.